When a folder path wrapped in double quotes is passed on the Quorvel command line, the quotes are treated as part of the path, so that folder is not listed. This matters because shells quote paths with spaces. The same happens when a second instance hands a quoted folder to the running one. Both cases should list the folder.

Paths with spaces, like "my docs", arrive from the shell with double quotes around them. The startup path and the hand-over from a second instance probably pass that text on unchanged, quotes included, so the folder lookup fails. I plan a small helper, WithoutEnclosingQuotes, next to IsDriveOrEmpty. It strips one pair of quotes only when the text is at least two characters long and starts and ends with a quote. A lone quote or an unmatched opening quote comes back untouched. This is safer than removing every quote character. I still need to find where the argument is taken at startup and where the second instance's text is received, and call the helper in both places.

The unit test covers a quoted path with a space, "\"a" and a single quote. The end-to-end test starts Quorvel on a quoted "my docs" and expects the title to be that path with a trailing backslash. It then runs a second Quorvel with a quoted "other dir" and expects exit code 0 and a title change. Last, it checks EndWithSave returns 0.